Composing the crediting file currently takes its own copy of the staged lines and overwrites their crediting dates before writing. Proceed therefore has to hand the lines off to the background composer and cannot share one read of the staged month with the payee, digest and review work. The composer should leave the caller's lines exactly as staged, while every detail record still carries the stamped crediting date. Only then can the same lines be read safely and concurrently.

Today `composeFile` takes the vector by value and calls `stampCrDates`. That function rewrites `line.crDate` with `dates.stampAll` if it is set, or with `dates.stampOther` for lines whose category is Other. `lineCrDate` then reads the mutated field. Because of that mutation, `prepare()` builds the payees from its lines beforehand and then moves the lines into the async lambda. I want `prepare()` to read a `StagedMonth` once, keep it as a member of `Steps` so it outlives the futures, and have `composeFile` and `payeeLines(month)` both read `month.lines` at the same time. That only works if nothing writes to the lines. Copying the vector inside the composer would also work, but it wastes the single read. Instead, I pass the lines by const reference and compute the stamp per line as the writer goes.

So `stampCrDates` becomes `stampedCrDate`. It returns a reference to `stampAll`, to `stampOther` for Other lines, or to the line's own date. `lineCrDate` takes the dates and keeps its rule: use the stamped date only for payroll-system data when the trimmed date is non-blank, and otherwise fall back to `batch.crDate`. `encrypts`, the header comments and the writer's call with `m_dates` follow. Any other callers of `stampCrDates` still need a look. A test should check the dates written into the detail records. In a dated month, the other payment should get its stamp and the salary should keep its own 28/12 date. In an undated month, both lines should carry the same stamped date.